When "Faktura" is used in the order window, the invoice is created on the order's lines, but nothing opens to show it. The order window just turns read-only and the user never sees the new invoice. The sales windows should include an invoice list and an invoice data window. Making an invoice from an order should open the invoice in its own window, while the order stays locked.

SalesSubsystem::MakeWindows creates the forms the sales module owns: offer, order, incoterms, purchase order list and data, and the items-add dialog. DestroyWindows resets them again. There is no invoice window among them. So after "Faktura" the only visible result is the order window's title gaining " (skrivebeskyttet)". I add InvoiceListForm and InvoiceDataForm as unique_ptr members beside the others. The header needs matching forward declarations. MakeWindows creates both with mainWindow as parent. A separate form fits better than reusing the order window for invoices, because the invoice has its own rules object (InvoiceRules in SalesModule) and its own lock. The order's lock must stay as it is.

In DestroyWindows I reset invoiceData_ in the block with the other data forms and invoiceList_ after the list forms, so data windows go before lists, as the existing order does. The flow in the order window still needs a look, to see whether it now hides itself and shows the invoice form. The road test should pin down three things after "Faktura": the order window is hidden, a shown "InvoiceDataForm" exists, and LockOf(Order).headerReadOnly is still true, with nothing said to the user.